On the lock screen, the top grabber (the handle that invites a pull-down into Notification Center) does not follow the extension's settings. When Notification Center is disabled, the grabber still appears, which suggests a gesture that does nothing. When the lock screen setting that hides the Notification Center grabber is on, the grabber should also disappear. It should be hidden whenever either setting asks for it, and shown again once neither does. This should hold on every supported device generation, and it should hold when the lock screen's group is installed before the Notification Center group, which is how the extension starts up.

Today this test file covers Notification Center on each generation: the no-notifications text, the disabled center refusing gestures, the Today and Missed views being left out, and the backdrop. Nothing covers the lock screen's top grabber. The grabber is driven through SBLockScreenView's setTopGrabberHidden:forRequester:, so SpringBoard can simply ask to show it while our settings say it should be hidden. Two settings matter: gCVNotificationCenter.disableNC and gCVLockScreen.hideNCGrabber. Either one should force the grabber hidden, regardless of what the requester passes.

The two settings belong to two groups, LockScreenInit and NotificationCenterInit, and both probably want to hook the same selector. If each group hooked it separately and the second install replaced the first, only one condition would take effect. So the hook needs to check both settings together, or the two hooks need to chain. I also have to confirm that the order the extension uses, lock screen group first, still works. I'll look at how the lock screen group currently handles hideNCGrabber and make sure the Notification Center side adds its condition without dropping that one.

The test fixture should install both groups in that order. I'll add a helper that fetches lockScreenView from springBoardState's lockScreenViewController and requests the grabber be shown (NO) for the "NotificationCenter" requester. It then reads m_topGrabberView's hidden state. Asking for it to be shown is the right probe, because only our override can keep it hidden.

The test runs per generation using the existing kGenerations and generationName. First, with both settings off, the grabber shows. Turning on disableNC hides it. Turning disableNC off again shows it, which proves the setting is read on each call rather than latched. Finally, turning on hideNCGrabber hides it. Like the other tests here, it returns early when ranInProcessOfItsOwn() is true.